When the history log file next to the game turns out to have the wrong form, the game repairs it by writing a fresh one over it. Whatever the old file held is lost without warning, even when it is a large file the user cares about. A damaged history with bytes in it should be kept aside under a second name beside it, and the message should say where it went. Separately, appending a log to a named pipe that has no reader yet should wait the way writing a shot into one does, and that wait should end when the program is asked to stop.

At present `CanBegin` always passes an empty store key to `Refusal`. A store that replaces the file it reads would therefore have that file refused as a file of the run, even though `Begin` accepts it when given the same key. `OpenForAppending` opens anything that is not a folder in append mode. For a named pipe with no reader this probably blocks, or fails, outside the `stop` mechanism that `Begin` uses through `OpenAsItStands`. I want the history log to ask `CanBegin` with its store key, so that only a genuine file of the run (an archive, a tour) is refused and left alone. A damaged history should be kept, not overwritten.

To keep it I am adding `KeepAside`. It reaches the path with links followed, as a write would, and insists on a regular file. Anything else gets EINVAL, and ENOENT when nothing is there. It then tries names of the form name+suffix, then name+suffix+"-2" and so on, up to 1000 attempts. I prefer `linkat` to a plain rename: the original inode stays in place, so the replacement that follows keeps its mode and owner, and the link never lands on an existing entry, so a file kept earlier survives. Where hard links are not supported, `renameat2` with RENAME_NOREPLACE moves the file instead and still never overwrites. An EEXIST from either call moves on to the next name. Any other error returns "" with errno left set, and the history log reports that errno and leaves the file as it is. I return the folder name as the path reached it plus the kept name, so the message says where the bytes went. The linkat fallback condition only checks for EEXIST, so a link failure for some other reason falls through to the rename. That is intended.

For the pipe, I check S_ISFIFO on an existing entry after the refusal checks and hand it to `OpenAsItStands` with the caller's `stop`, or `RunStopTest()` when none is given. The header defaults `stop` to empty.

Tests should pin down several things. A damaged history with bytes gets ".damaged" alongside it, and a second damage yields "-2". A non-regular target fails with EINVAL, and a missing one with ENOENT. `CanBegin` with the store key accepts the history's own file. Appending to a readerless FIFO returns -1 with EINTR once the stop test fires.